Choosing spelling corrections is slow. To rank candidates for a typed word we run the full weighted edit-distance search on every word and then sort the results, but most words could never reach the top few. Python needs a call, `channel_rank(channel, typed, words, priors, limit, max_cost, band)`. It takes unmarked lower-case text and returns up to `limit` pairs of (position in words, prior minus cost), best first. Equal scores are ordered by word, and words costing more than `max_cost` are left out. It must give the same answer as exhaustive scoring, only faster.

`Channel::cost` fills a banded table of `(n + 1) * width` doubles and allocates a fresh vector on every call. Before it starts, it looks up every learned source at every position of `word` and stores them in one flat list indexed through `source_start`. It always runs to the last row, however expensive the cheapest partial path already is. A caller ranking many words therefore pays the whole search and three allocations per word, even for words whose prior leaves them no chance.

The fix starts by letting `cost` take a `bound` and give up early. I'll keep `row_least`, the cheapest value written so far into each row. No edit moves down more than `ahead = max(longest_source_, 2)` rows; the 2 covers the swap. So when row `i` is about to be processed, every live partial path sits in rows `i` through `i + ahead`. If the minimum over that window is above `bound`, I return infinity. This relies on every rate and learned cost being non-negative, which I should confirm where the channel is built. The source lookups move inside the row loop, so a search that stops early skips them. The table and the two lists go into a private `Scratch` that a caller can reuse across words. The public `cost` keeps its parameters and defaults `bound` to infinity, so existing callers such as `channel_costs` behave as before.

Next, `rank` orders the words with the first one first, because the caller treats it as its best guess and it sets a tight cut early. The rest follow by descending prior, using a stable sort so equal priors keep input order. While fewer than `limit` words are kept, the bound is `max_cost`. Once the list is full, the bound becomes `prior - worst kept score`, plus 1e-9, whenever that is below `max_cost`, so that a word tying the worst kept score is still scored and can win the tie on word order. A negative bound means no later word can qualify, because priors only fall from there. The loop breaks at that point. A word whose returned cost exceeds its bound is skipped. The others go into a small sorted vector by `upper_bound`, ordered by score descending and then by the word without its boundary marks, and the vector is trimmed back to `limit`. A heap would also work, but for small limits a sorted vector is simpler and already returns results in order.

Some edge cases need care. `limit == 0` returns nothing at once. A negative `max_cost` stops the loop before the first word. The tie-break strips the first and last characters, so every word must carry both marks; the binding adds them through `marked_text_of`.

The binding adds `channel_rank`. It marks `typed` and each word, rejects `priors` whose length differs from `words` with a ValueError, and builds the result list of `(n, d)` tuples. The header gains `Scored`, the bounded overloads and `Scratch`, which needs a forward declaration of `Targets`.

Tests should compare `channel_rank` with brute force over random words, priors, limits and bands: score every word with `channel_costs`, drop those over `max_cost`, sort by score and then by word, and cut to `limit`. They should pin down ties decided by word order, exclusion at `max_cost`, a limit larger than the word list, and `limit` 0. They should also check that a bounded `cost` returns the exact cost whenever that cost is within the bound, and infinity only when the cost is above it.